The Color Configuration dialog writes every edge colour into the document's settings the moment it is picked, so Cancel or closing the window cannot undo anything. It should behave like the other configuration dialogs: the chosen colours, and any use of Reset to Default, take effect only when the user presses OK. Closing it any other way should leave the existing colours unchanged.

Right now each CColorButton holds a CVorlanDoc and a colour index. TakeColor calls SetColor on the settings straight away, and ResetColorTable calls ResetColors on the document. RunColorConfiguration then redraws the views whatever the exec result was. So changes are applied before the user confirms, and there is nothing to roll back. The page-print, join-number and other-configuration dialogs are also to take a value object and expose values() after OK, so I'll use the same pattern. The dialog copies a ColorConfiguration built with FromSettings. Reset changes only that copy and refreshes each button through ShowColor. accept() reads the buttons' colours into the copy for their slot, passes it through ConfirmValues, and stores it only if that succeeds.

The button becomes a plain holder of one colour and no longer knows about the document or about indices. The colorChanged signal and Reload are no longer needed, and their callers still need a look. The magic indices 1, 2 and 3 become named slots. On OK, the runner applies the values with ApplyTo and redraws. On cancel it returns before touching the settings or redrawing. Tests should check two things: cancel after choosing colours or pressing reset leaves the settings untouched, and OK writes exactly the shown colours.